Opening a large file in the editor is slower than it needs to be. The loader reads the whole file into memory and only then walks all of its bytes again to cut them into lines, so the data has left the cache by the time it is split. The lines should be cut while the file comes in, chunk by chunk. The result must be exactly the lines, line-end convention and saved bytes that splitting the whole file at once gives, wherever a read happens to end. That includes a read ending inside a CR LF, or before any line end has been seen.

Today `ReadAll` grows a `std::unique_ptr<char[]>` buffer in reads of up to 1 MiB until the file ends. `EditText::FromBytes` then calls `Split`. `Split` scans the buffer up to its first line end in `FirstLineEnd` to find the convention (CR LF, LF or NUL, with a lone CR being text). It then runs `FindEnd` repeatedly to cut lines that borrow into the buffer. That second full pass over memory is the cost I want to remove.

My plan is to move the splitting into a `LineSplitter` that can be fed the growing prefix of the buffer after every read, with `Finish` taking the final extent and returning the `LineStore`. `FromBytes` becomes a thin wrapper that feeds everything once and calls a new `EditText::FromSplit`. The loader feeds after each `FsRead` and calls `FromSplit` at the end. I am also swapping `unique_ptr<char[]>` for a `ByteBlock`, which knows its size, so the loader stops tracking capacity by hand. I am lowering `kChunk` to 256 KiB so that one read is still in cache when it is split. The alternative of splitting into a separate buffer, or copying lines out, would cost memory and break the borrowed-line design, so I keep the lines pointing into the block.

The hard edges are incremental ones. A read can end right after a CR. In that case the splitter must not yet decide whether the CR is text or the start of a CR LF. It also must not decide the convention before the first LF or NUL has arrived. In 2-byte units, a read can end between the two halves of a unit, so only whole units may be looked at and the tail must be held back. Whatever has not been resolved waits for the next `Feed` or for `Finish`. When the loader has to grow the buffer, the lines cut so far point into the old block. The simplest correct move is to start a fresh splitter over the new block, because the bytes are copied over and will be fed again. Growth only happens when the file is longer than its size at open, so this rarely costs anything.

`FromSplit` takes the unit size from the splitter rather than a separate argument, so the two cannot disagree. The exception handling in `LoadEditText` still covers allocation and overlong lines, because `ReadAll` now builds the text inside the try. Including `LineSplitter.h` from the text header adds a dependency. Other callers of `FromBytes` that pass a `unique_ptr` will need to move to `ByteBlock`, and I still have to find them.

For the test, I lift the existing split cases into a file-level `kSplitCases` table so that a second test can reuse them. For every case, and for every cut point from 0 to the full length, I copy the bytes into a `ByteBlock`. I feed the splitter the first `cut` bytes, then the whole, and build through `FromSplit`. I then check that the lines equal those of `TextOf` on the whole input and that `Bytes()` round-trips.

The table covers the CR LF, lone CR, NUL, empty and invalid UTF-8 cases. I add one 2-byte-unit text mixing NUL units, CR, LF and a unit whose high byte is nonzero. It has an even length, 12 bytes including a trailing NUL. Its cuts land mid-unit and between a CR unit and an LF unit. That pins down that a unit is only judged when it is complete.